The amount reader behind every entry field (money amounts, bill rates, an order's dollars or hours, a meal's cost) accepts too much. Exponent forms such as "2.5e3" and "1e308" read as numbers, and the runtime's other number forms and loosely placed commas probably slip through as well, so a mistyped "12,50" can be stored as 1250. An amount should read only as people type it or as the fields show it: a sign or parentheses, an optional "$", commas between groups of three, at most one decimal point. Anything else should be refused rather than guessed at.

Right now ReadAmount treats the whole text as one number, allowing blanks, "$", thousands separators, and a sign or parentheses. The existing test expects "2.5e3" to read as 2500 and "1e308" to read as 1e308. That tells me the core conversion probably still goes through a general runtime number parser after the "$", parentheses and commas are removed. Whatever that parser accepts, ReadAmount accepts too. That likely covers hex like "&H10", the "d" exponent in "1d2", and commas in any position, so "12,50" or "1,2,3" would be taken as plain digits. For a money field that is a silent misreading, not a typo that gets caught.

Patching the current path, for example by rejecting an "e" before the conversion, would chase the runtime's forms one at a time. I would rather state the grammar of an amount once and accept exactly that. The grammar is: optional blanks around the text. Then either a sign or an enclosing pair of parentheses, with the sign allowed before or after one optional "$". Then digits whose commas fall only between groups of three. Then at most one decimal point, with digits on at least one side. Empty or all-blank text still reads as 0. A number no double holds, such as "1e400", stays false, although under the new grammar it already fails on its "e". The header comment for ReadAmount needs rewriting to match, listing the new rejections. Each field's own limits stay with the field.

Edge cases I need to pin down. Both "-$2.50" and "$-2.50" are accepted. ".5" and "12." are accepted, but "." and "$" alone are refused. "-0" reads as 0. Parentheses cannot be combined with a sign ("(-3)"), must close ("(3"), and a trailing sign ("3-") or a doubled one ("--3") is refused. Comma groups are checked strictly: "1,2345", ",123", "1234,567", "1,234.5,6" and "1 000" all fail. "$$5" and "5$" fail. A non-ASCII full-width digit must not count as a digit, even if the character classification would call it one.

In the test, I will move "2.5e3" and "1e308" from accepted to refused and lay the table out one case per line so it stays readable as it grows. I will add the cases above along with a long grouped amount, "1,234,567.89", and "+45". The comment above the test gets updated to say the runtime's other number forms are no amount. Callers probably need a look to confirm that none of them rely on exponent input.